When a creation is opened from the page while the progress panel covers it, the core hides the page and then takes the panel down. The page's footer leaves together with the page, but its slide-out is still in progress when the panel goes. For a few frames the footer's tabs then paint over the freshly opened creation along the bottom of the window. That is a visible glitch at the moment the creation should appear clean. Once the panel has gone, no frame should show the footer over the creation, and the creation should fill those rows.

Right now `WindowController::show_progress` passes the request to `panel_` and then calls `panel_view_.sync()`. Nothing else happens. When a creation has been read, the core calls `hide_ui()` first, so the page goes and its footer starts sliding out. On the next turn of the loop it calls the progress call with visible false and a value of -2.0, which takes the panel down. While the panel was up it hid the bars beneath it, so the footer's slide was never seen. The slide still has some way to go when the panel disappears. Every frame after that shows the footer's tabs over the creation until the move completes.

The fix goes in the panel transition. I record whether `panel_view_` was shown before syncing. If it was shown and no longer is after the sync, I tell `bar_views_` to finish its moves, so the footer lands at its end position before any uncovered frame paints. This is better than delaying the panel's hide until the footer has slid out, because that would hold a stale panel over a ready creation. It is also better than special-casing `hide_ui` to skip the animation. The page can be hidden at times with no panel up, and then the slide is wanted and visible. Doing it on the shown-to-hidden edge touches only the case where the motion was covered anyway. I still need to check that `bar_views_` has a `finish_moves` that snaps every in-flight move to its target. If it doesn't, it needs adding. Snapping a bar that is sliding in rather than out would also be harmless here, since the panel hid it too.

An edge case is that repeated progress updates while the panel stays up must not finish moves. The check on the edge handles that. A hide request when the panel is already hidden does nothing either.

The test should reproduce the real order. It brings the page in with its footer and lets the splash go. It presents a solid camera colour and confirms the footer covers the bottom-left. It raises the panel with "Parsing creation...", then calls `hide_ui()` followed by the panel hide. Before those two calls, it hooks the frame clock's after-paint signal. For every frame painted while the panel is not shown, it samples points across the bottom rows and records any that aren't the camera colour, saving a screenshot on the first one. Finally it asserts that at least one such frame was painted, that no footer pixels were seen, and that the corner shows the camera colour.